Several source and test files have drifted from the project's formatting style. In the path utilities, the switch in special_folder packs each case label and its return onto one line. The shell_folder name table is padded into columns that no longer line up with the formatter's output. Other files have the same kind of drift: hand-aligned trailing comments, long one-line struct declarations, and split string literals. Running the formatter over these files should produce no changes, so real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

Today special_folder maps each user-folder csidl value to an XDG user folder with a fallback name, for example XDG_MUSIC_DIR to "Music". The default case returns an empty string. All of this is written as single-line case statements, and the formatter wants a line break after each case label. The names array in shell_folder has extra spaces between its entries that the formatter's column alignment no longer produces. None of this is a bug. It is only a mismatch between the checked-in text and what the formatter emits, and that mismatch makes every later edit in these files noisy.

I am reflowing the code exactly as the formatter would rather than hand-tuning a different layout. A different layout would just be reverted on the next formatter run. The mapping stays the same: the same enum values, the same environment variable names, the same fallback folder names, and the same empty-string default. The name-to-csidl pairs in shell_folder also stay the same. The same treatment applies to the related files. These are the enum comments in the header, the test tables, the include order in the default-shares code, and the adjacent string literals in the label tests. A literal split such as "V\xED" "deos" has to stay split so the hex escape does not swallow the next letters.

No new test is needed. The existing path, command-line, label-manager and default-share tests should pass unchanged. A formatter check over the files should then report nothing to fix.